The layout and image-writing code for the network picture does not follow the project's formatting style. Several lines run past the column limit. Case labels in the symbol-box switch sit flush with the switch keyword instead of one level in. One if/else in the line-clipping routine puts each branch body on the same line as its condition. Please bring this file in line with the style the rest of the code uses, so a formatter check passes and later changes show only real edits. Behaviour and output images must stay exactly as they are.

The file has code for three jobs: clipping a picture line against a box (`crosses`), choosing where names and port labels go (`symbol_box`, `cable_line`, `place_name`, the label loop in `lay_out`), and producing the image (`write_jpeg`, `network_image`). The logic is fine. The layout is what breaks the house style. Several statements are wider than the limit, which looks to be about 100 columns. Examples are the `Pc` case in `symbol_box`, the one-line body of `cable_line`, the pointer cast in the JPEG scanline loop, and the `cairo_image_surface_create` call. The `case` labels in `symbol_box` sit at the same depth as `switch`. In `crosses`, the `p[i] < 0` branch and its `else` each keep their body on the condition's line.

This is only reformatting, so I will apply what the formatter would produce rather than make my own layout choices. I could shorten names, add locals to split long expressions, or rewrite the switch as a table. Each of those would change the code's shape and put review noise into a file that has nothing wrong with it. Wrapping at the operator or assignment and indenting the continuation keeps every token as it is.

Concretely, I move every case label one indent level in. The `Router` and `Switch` cases then still fit on one line, but the `Pc` case's return moves onto its own line. `cable_line` gets a normal braced body. In `crosses`, the `if`/`else` bodies go on their own lines without braces, which keeps the pairing exactly as it was. The `std::any_of` call in `place_name` for the cable check keeps its lambda inline, and the lambda body goes on its own line. The symbol-overlap check right after it already fits, so it stays as it is. The `place_port_label` call, the `reinterpret_cast` in `write_jpeg` and the surface creation in `network_image` each break after the `=` and continue on a hanging indent.

The parts to check closely are the ones where a layout change could change meaning. For the unbraced `if`/`else` in the clipping loop, I need the `else` to still belong to the `p[i] < 0` test. The following `if (t0 > t1) return false;` must stay outside both branches, so it runs after whichever bound was updated. The switch must still fall through to the default `Box{d.x, d.y, d.size, d.size}` after the closing brace. The brace-initialised return in `cable_line` must keep the order a-center then b-center. In the scanline cast, `data + info.next_scanline * stride` must stay one expression inside the cast.

Nothing else should need to change for this. If other files in the project have the same problems they would get the same treatment, but I will look at them separately instead of assuming. I also still need to confirm that the formatter configuration the project uses matches the choices I am copying, mainly the column limit and the case-label indent, so a re-run does not just undo this.

For verification, the build must give identical behaviour. Existing tests of `crosses`, `place_name` and the port-label placement should pass without edits. A rendered picture should be byte-identical before and after, since none of the geometry constants such as 0.31, 0.62, 0.4 or 0.77, nor the JPEG quality of 95, are touched. A formatter check run over the file should report no changes, and that is the clearest sign the work is done.